The printf-style helpers (Format, FormatV, FormatStr, FormatStrV) accept any arguments, so a mismatched format such as "%d" given a size or pointer compiles silently and prints wrong in the 64-bit build. I want the compiler to flag such mismatches under the platform runtime's format rules.

Today the four qel formatting functions are declared as plain varargs and va_list functions, so nothing compares the arguments to the format string. Calls that pass a DWORD to "%d", or a GUID's Data1 to "%08X", build cleanly. In the 64-bit flavour a size or pointer passed for "%d" would read the wrong width. The runtime formats by the Microsoft rules, so the check has to use ms_printf, not plain printf. Otherwise it would complain about, or let through, the wrong length modifiers. I'll wrap this in a QEL_FORMAT macro and attach it to each declaration. The format argument is 3 for the buffer forms and 1 for the string forms. The first variadic position is 0 for the va_list variants, which check only the format itself.

Turning this on will make existing callers warn. The dotted-address formatter needs "%lu" for its DWORD pieces, and the GUID text needs "%08lX" for Data1. Other callers probably need a look too. CString::Format should get the same attribute, as 2, 3 because of the implicit this. The real test is that the build stays clean with these warnings enabled.